Running the normal-map effect with an infinite strength makes the red channel computation overflow a signed integer, which is undefined behaviour: sanitizers flag it and the compiler may miscompile it. The effect should give a well-defined, repeatable result for such input, with the same low-byte channel values it is meant to produce, and normal inputs should be unaffected.

In runNormalMap, dx and dy are height differences scaled by strength. With an infinite strength, a zero difference gives 0 × ∞, and the division by length can give ∞/∞, so the channel expressions become NaN. truncToInt32 turns NaN into 0x80000000, which is INT32_MIN. The red channel is then computed as 255 minus that value in int32_t, and that subtraction overflows. Green and blue only convert, so they stay defined, but red is undefined behaviour. The later cast to uint32_t and the & 0xFF mask come too late to help.

I want to do the arithmetic in uint32_t. I cast each truncToInt32 result first and subtract from 255u, so the wrap is defined modulo 2³², and the low byte that gets kept is unchanged for every input. I considered clamping or replacing NaN with a fixed value, but that would change the output. Widening to 64-bit would also work, but it is clumsier than unsigned arithmetic that already matches the final masking. I cast all three channels the same way so the packing line stays simple, and I add a comment explaining the NaN path. A test should run the effect with an infinite strength and pin the exact packed pixel values, ideally under UBSan, and check that finite strengths give the same pixels as before.